When file data is sent compressed and barely shrinks, deflate's output can fill the message's room exactly, or leave bytes pending that then land in the next message, which may belong to another file. Each compressed message should hold complete output, and an overflow should fail loudly.

Today `writeFileData` caps the input it hands deflate at `capacity - 5 * blocks - 6`, with blocks being 16384-byte chunks. For data that does not shrink, that leaves no margin. Deflate can use the whole buffer, so `avail_out` reaches zero. From that alone I cannot tell whether deflate is done or still holds output. Whatever it holds comes out on the next call, at the front of a later message, possibly for a different file. I want a stricter bound that leaves room for the sync-flush marker, for what is probably the zlib header on a fresh stream, and for a spare byte. Then any room left over proves the output is complete. I also want a throw if `avail_out` is still zero, rather than sending a message that may be partial.

I am moving the bound into a static `maxCompressedInput` on `MsgWriter`, now subtracting 8. That way a test can pin it down directly, instead of the sum living inline. Looping deflate to drain the output is not an option, because the message's room is fixed. The test should check exact values near the 16384 block boundary and for a small room. It should also deflate pseudo-random noise of that size twice, once on a fresh stream and once on a running one, expecting all input consumed and `avail_out` above zero.